The plugin class keeps every piece of state as a flat member: UI outlets, saved preference values, the login-name lock, and the folder list read from the device. This makes ownership hard to follow. Group these members by purpose so the XML parser, the preference code and the button handlers each touch a clearly named group.

Today parseXML takes the last child of the envelope's last child as the answer. It resets the folderList member to a present but empty list, returns false if the answer has no children, and checks the result code. It then pushes each FolderRecord from the files node into folderList and calls folders::keepFirstFolders on it. The same folderList is also read and written by GetFolderPreference and SaveFolderPreference, so one bare member is shared across three concerns. I am moving it into a deviceFolders group, next to outlets, kept, loginNameLock and context. The header probably needs to declare these groupings, which still needs a look.

The parser's behaviour must stay the same. The list is still reset before the early return. A failed answer still leaves an empty but present list rather than an absent one, and keepFirstFolders still runs on the same list. The push_back line only gets the deviceFolders prefix and is wrapped for length. A test should confirm that a failing answer leaves an empty engaged list, and that a successful one keeps the records and drops the duplicates that keepFirstFolders removes.